The zip adapter finds ZIPDLL.DLL and UNZDLL.DLL too loosely. When a library is not in the DLL directory it falls back to a search by bare name, which can pick up a same-named file from the current working folder. Libraries should be loaded only by full path from the configured DLL directory; an empty or relative directory means "not found". Two fault-handling flaws also need fixing. A library that faults is unloaded even though its threads may still run its code. And the fault guard stays armed while the library calls back into our event handlers, so our own faults get reported as the library's.

Today the adapter checks whether the library file exists in DLLDirectory. If it does, it loads it by full path. If not, it loads it by bare name, leaving the choice to the system search. The current test pins exactly that: the first Add tries "ZIPDLL.DLL" and the second tries "D:\Tools\ZIPDLL.DLL". The search covers the working folder, and this program changes its working folder to wherever the user is archiving. So a planted ZIPDLL.DLL in a source folder could be loaded and run. I want one rule: build the path from DLLDirectory plus the library name, and load only that. If the directory is empty or not absolute ("." for instance), report "ZIPDLL.DLL not found" without trying to load anything.

I could keep the existence check and just drop the fallback. But the check adds nothing once we always ask for the full path, because the load itself fails when the file is missing. I will drop it and let the failure produce the message. The message then names the full path, e.g. "C:\Program Files\Quarrymap\ZIPDLL.DLL not found". When no usable directory is set, it names the bare library. Missing entry points still name only the library ("ZipDllExec function not found in ZIPDLL.DLL").

The fixture has to change too. The fake registers the libraries under bare names, so it would now find nothing. I will key them by full paths under a program folder and call SetDLLDirectory with that folder in the constructor. The rewritten path test also registers a bare-name copy to prove it is never requested. It expects two load attempts, both on the D:\Tools path, and one successful Add. The shown texts should be the full-path message and then the bare-name message for the empty directory. The Win32 test copies a real library into the working folder. It checks that the library is never loaded there, that no work begins, and that a "." directory is refused as well.

The second flaw is in the fault path. The current test expects Loaded to be 0 after a fault, because the cleanup frees the library. But a library that faulted may have threads still executing inside it, and freeing it under them trades a reported error for a crash later. After a fault I will deliberately leave it loaded and count it as kept. The next successful call still unloads its own library, so Loaded should stay at 1 and the kept count at 1.

The third flaw is the guard scope. The guard that turns a fault into "Fatal DLL Error" is armed around the whole exec call, including our callback, which fires OnProgress and OnMessage. A fault in our own handler is then blamed on the library, and the library gets kept for no reason. The callback trampoline should disarm the guard on entry and restore it on return, even if the handler throws. The fake needs to expose whether the guard is armed, so the script can record its state during the call and after each callback returns.

The tests should pin down several things. The guard is armed while the library's own code runs, off inside every event, armed again after each callback, and off once Add returns. On Win32, a fault in OnProgress is caught only by a guard the program sets itself, and the library's later fault is still reported. The earlier cases still need to clear FSpecArgs and reset SuccessCnt to 0 on failure.